On Windows, the install journal breaks when the install's path contains characters outside the ANSI code page. The journal is opened with narrow `fopen` and read with a narrow `std::ifstream`, so such paths fail or point to the wrong file. Journal writing and reading should work for any UTF-8 path, the same as the rest of the platform file handling.

Right now `InstallJournal` opens its file with `std::fopen(path.c_str(), "wb")`, and `ReadJournal` reads the whole file through a binary `std::ifstream` and `istreambuf_iterator`. On Windows both treat the narrow string as being in the ANSI code page rather than UTF-8. The same pattern shows up across the install code, as raw `fopen` and `std::remove` calls, while the Win32 platform files are moving to the wide APIs through `WidePath`. The fix is to send the journal through the platform layer too: `platform::OpenFile(path, "wb")` for writing and `platform::ReadWholeFile(path)` for reading. That drops `<fstream>` and `<iterator>` here, and the path conversion lives in one place instead of being repeated by each caller.

I keep the binary mode, since the comment says both systems should see the same bytes, and I keep the 64 KiB buffer set with `setvbuf`. A missing journal should still produce an empty record list. The stream used to yield empty text in that case, so I need to check that `ReadWholeFile` returns an empty string on failure. A test should write records to a path with non-ASCII characters, read them back, and compare them with `operator==`. It should also check that reading a nonexistent path gives no records.